The YAML tree used to render specification types does not build on every standard library. A mapping's members are stored as a vector of string/Node pairs inside Node's own definition, while Node is still incomplete. Some implementations reject a pair of an incomplete type, so the file fails to compile there. I want the same tree shape and the same rendered output, built portably on any conforming standard library, so the specification types can be emitted on every toolchain we support.

Node today holds a kind tag, a text, a vector of std::pair<std::string, Node> for mapping entries, and a vector<Node> for sequence items. Its static factories token, text_of, mapping and sequence are defined inline in the class body and brace-initialise Node. The vector<Node> member is fine, because since C++17 std::vector may be instantiated with an incomplete element type. std::pair gives no such guarantee. Naming std::pair<std::string, Node> while Node is incomplete can make some libraries instantiate the pair and fail on its Node member.

I will replace the pair with a nested struct Entry. I declare it inside Node and define it after Node's closing brace, with members key and value. That leaves Entry incomplete inside Node, and vector<Entry> is allowed there just as vector<Node> is. By the time Entry is defined, Node is complete. I could use a std::map or hold the Node through a pointer, but either would change how entries are ordered or owned. The entries must keep their declaration order for output, so a plain aggregate is the smallest fix.

The inline factories brace-initialise Node, and that needs vector<Entry> with Entry complete. So I move their definitions out of the class, after Entry is defined. Any code that still reads .first and .second has to become .key and .value. The emitter that walks entries probably does this, and I need to check it. The two emplace_back calls in add_field and to_node become push_back with a braced Entry, since emplace_back cannot aggregate-initialise before C++20. A test should render a record with nested mappings, optional fields left out through omit_if_none, and a text map. It should confirm that the output is byte-identical and that entries stay in insertion order.